The same nanosecond arithmetic is written out by hand in several places. Turning a timespec into a total, and measuring time elapsed on the monotonic clock, each exist as separate local copies in different files. The target traits structure also carries two fields, whether a probe ran and how long it took, that only matter inside the probe logic. There is also a time-step helper that only the tests call. I want one shared definition of each time calculation and a traits structure that holds only what callers use. Behaviour must not change.

Right now the traits code has its own `elapsedSince`. It reads CLOCK_MONOTONIC and computes the difference in seconds times `nanosecondsPerSecond` plus the difference in nanoseconds. Another file has a near copy named `nanosecondsSince` that hard-codes 1'000'000'000LL. The newer-rule code keeps a private `totalNanoseconds` in an anonymous namespace. `stepShownByTimes`, `stepEarlier` and `tooFreshToTrust` each spell out `tv_sec * nanosecondsPerSecond + tv_nsec` inline. These copies can drift apart. The hard-coded constant already differs in form from the named one.

The header that defines `nanosecondsPerSecond` and `timesNotKept` is where both helpers belong. I'll make `totalNanoseconds` and `nanosecondsSince` inline there. `nanosecondsSince` becomes the difference of two totals. That gives the same value as the per-field subtraction, and monotonic readings stay well within long long. Then every inline expansion calls `totalNanoseconds`, and the local copies go away. The flushing file needs an include of newer_rule.h to reach the shared one. I still need to check that this header pulls in what `clock_gettime` needs.

On the traits side, `probeWithTemporary` stores `probeNanoseconds` and sets `probed` on `TargetTraits`. The only reader of the duration I know of is `learnTargetTraits`. It uses the duration once, to decide `latencyBound` for FUSE on a block device when the probe took longer than `latencyBoundProbe`. That is a local concern of the learning step, not a trait of the target. So the probe will report its duration through an out-parameter `took`, and both fields leave the struct. I choose an out-parameter over a small result struct because the function already returns a bool for "could a temporary be made", and callers branch on that. `probed` looks unused outside this file. Before removing it I'll grep the project for both field names, since the header is public to other units.

The edge cases are narrow. `took` starts at 0 and is only written on the success path. When `mayWrite` is false or the probe fails, the fallback branch sets `latencyBound` from `remote` alone and never reads `took`. The comparison stays strict (`took > latencyBoundProbe`), the same as before. The probe still measures from `started`, taken at the start of the function, until just after `discardProbe`. So the measured span is unchanged.

`timeStepOfType` is a thin wrapper: it calls `knownTimeStepOfType` with a default of 1 and returns the step. Its only user seems to be the time-resolution test. I'll drop it from the header and the source file, and check that no production code calls it. `knownTimeStepOfType` already says both whether the type tells a step and what that step is, so it covers every case the wrapper did.

The test for types without a probe should then go through `knownTimeStepOfType` directly. A table of cases fits: vfat 2 s, exfat 10 ms, ext4 1 ns as known types, FUSE and NFS as unknown. It should check the known flag for each, and the step only where the type is known, with the file-system name attached to each failure message. The existing probe tests should keep passing unchanged. They confirm that moving the duration out of the traits did not alter `latencyBound` or the learned step.